The scripted level replays no longer match the reworked levels. Levels 1, 2, 3, 4 and 6 have moved or added obstacles and end further right. Level 2 has an extra early jump. Level 3 has a second cliff over a spike pit. Level 6 has its first enemy further along and a crate under a stone gate on a raised floor. The full replays should again finish each level. The deliberately failing replays should still fail where the level now makes them fail, so that the replay checks stay meaningful. The crate-blasting step also needs to work for a crate that does not sit on the ground.

Each `LevelReplay` pairs a route that should clear a level with a route that should not. It also holds a position, probably the spot where the failing run is expected to end. The routes are built from steps such as `JumpAt`, `Land`, `ShortJump` and `ReachX`, plus helpers like `kBoostedJump` and `BlastCrate`. They encode exact x positions, so any change to a level's layout breaks them. Level 1 currently stops at `ReachX(237)`, level 2 at 307, level 3 at 163 and level 6 at 239. The reworked levels run past all of these, and their jumps sit at different places.

Most of the work is re-timing jumps against the new layouts. Level 1 gains a series of short hops and ends at 264. Level 2 now has an extra jump at 60 before the one at 90. The stair over the long pit shifts right by 14, and the level ends at 331. The failing route must follow the new opening and let go just after the jump at 90, so its expected position moves from 80.5 to 97.5 at the same height of -7.5. Level 4's jumps move further apart and the route now ends with a landing and `ReachX(345)`. Its failing route, walking into the first spikes, keeps its expected point of 23.5, 0.

Level 3 changes more. After the first `kBoostedJump` up a wall there is now a cliff over a spike pit that needs a second boosted jump, and the level ends at 227. The failing route used to skip the bomb for the first boosted jump. Now it does the first boosted jump properly, then jumps at 167 without a bomb. Its expected position becomes 177.5, 12, which I take to be in or near the spike pit below the cliff. This tests the new obstacle rather than the old one.

Level 6 changes in two ways. The first enemy on the path is now further along, so the opening jump moves from 23.5 to 41.5. The failing route stops at 52, and its expected point becomes 54.5, 1. After the trench there is also a crate under a stone gate, standing on a floor at height 11. `BlastCrate` currently throws at a target height of 0.3, which only suits a crate on the ground. I could write a one-off inline route for level 6, but that would duplicate the stand, throw, wait and blast sequence. Instead I give `BlastCrate` a floor parameter that defaults to 0 and throw at floor plus 0.3. With that default, level 3's `BlastCrate(38, 48)` calls build the same route as before. Level 6 then calls it with a floor of 11, jumps over the gate and goes on to 289. The helper's comment should stop saying the crate is blasted "against the wall", since that no longer fits every use.

The edge cases sit at the boundaries of the routes. A `ReachX` that falls just short of the level's end would leave a run unfinished. A failing route that overshoots its expected point would make the check pass for the wrong reason. For level 6, the bomb has to land short of the crate on the raised floor, not fall below it.

The checks should run every full route and confirm that the level is completed. They should also run every failing route and confirm that it ends at or near its expected position for the right reason: first pit, lets go too soon, first spikes, no bomb at the cliff, the enemy's hop. Level 3's call sites should be checked too, to confirm the default floor leaves them unchanged.